The chart browser's window state lives in the browser's own source file. That file keeps a process-wide single instance that reads the current ticker and chart host from the global app state. It also carries a fallback for builds without a web view. Because of this, the browser code depends on app state, and tests must tidy up a hidden global after every run. The main window should own the "one chart browser at a time" behaviour and pass in the ticker and host. The browser file should only know how to build and load a browser.

Right now the browser source does several jobs. It defines frmBrowser behind KESTRION_HAVE_WEBENGINE. It keeps a static QPointer<frmBrowser> inside a function in an anonymous namespace. It offers showChartBrowser(), which reuses and raises the open window or makes a new WA_DeleteOnClose one loaded from appState().strTicker and appState().services.chartHost. It offers chartBrowser() to return that pointer and closeChartBrowser() to close and delete it at shutdown. Without WebEngine, it instead opens the chart address in the desktop browser through QDesktopServices. That hidden static is why test cleanup has to call closeChartBrowser(), and it ties a tools widget to core/app_state.

I mean to shrink this file to one factory, openChartBrowser(ticker, chartHost), declared in chart_browser.h. It makes a new frmBrowser, sets WA_DeleteOnClose, loads the given chart and returns it. Reusing the window, raising it and closing it at shutdown move to an owner object, SingleWindows, which frmMain holds. frmMain then calls closeChartBrowser through that owner. I prefer this to keeping a static with a reset hook, because it scopes the state to the main window and lets each test build its own instance. The WebEngine #ifdefs come out of this file. So the build probably has to compile it only when WebEngine is present, and the desktop-browser fallback has to move wherever the owner decides how to open a chart. That still needs checking.

The window must stay parentless so the main window remains usable beside it. A user's close still deletes it, and the owner's pointer has to become null when that happens. The test should pin down several things. A second show returns the same window with its first chart. After the user closes it, the next show loads the current ticker afresh. The window has no parent and has WA_DeleteOnClose set. The owner's closeChartBrowser() destroys it and leaves chartBrowser() null.